The server settings only know the catalogue and help-desk servers. The menu-bar agent also needs to open the maker's web site (news) and the account web site. Administrators should be able to set both origins in the settings file, in the same form as the other origins. Until then the agent has nowhere to send users.

Right now SPHServerSettings has two origins, catalogueOrigin and helpDeskOrigin. Both are read from "name = value" lines and passed through NormalizeOrigin. The new menu-bar application builds site addresses from an origin plus a path. When the origin is empty it only logs a notice and opens nothing. So I need two more settings, "website-origin" and "account-origin". I'll add them as fields beside the existing ones, document them in the header comment, and read them the same way in ReadFile. That way they get the same normalization and the same refusal rules.

I'm not adding a separate validation path, because NormalizeOrigin already turns unacceptable values into empty. The menu code already treats empty as "not set up". The test should pin down a few things. A plain https website origin comes through as written. An http account origin ends up empty, because plain http is refused. The existing origins, CA file and account values still read as before.